Rendering the pictures of a text is slower than it should be. Each time the editor hands out the surface's picture (place 0), it produces a copy, and a copy taken while the surface's painter is open duplicates every pixel. Callers that only read the picture should get it without that cost.

Today `Editeur::Ecran(place, image)` returns a bool. For a stored screen it decodes into `image` through `ctx().ecrans.Image`. For place 0 it assigns `surface().Vue()` to `image`. The assignment looks cheap, but while the surface's painter is open it copies every pixel. `CommandeRendu`'s workers call this for every place, and they only read the picture to crop and save it. I will change the function to return `const QImage*`. For place 0 it points straight at the surface's own picture. For a stored screen it points at the caller's `tampon`, so the reuse of pixels when the size fits is kept. An empty place gives null, which replaces the false result.

`Ecrans()` returns a list that outlives the call, so for place 0 it keeps an explicit `copy()` and dereferences the pointer for the stored screens. The header comment and the rendering workers need updating to use the pointer. A worker on one of several threads now reads the surface's picture directly, so it must not change while the workers run. The contract of "once the text is written" covers this. A test should check that rendered files match the previous output, that empty places are still skipped, and that `Ecrans()` still yields independent images.